The fuzz harness picks the window's test kind and wrong-answer rule through two long hand-written switch statements. These are verbose, and the "unset" state is hidden in a default branch. The selection should read as a compact list of choices, with the unreached unset state listed explicitly. The fuzzed coverage should stay the same.

In LLVMFuzzerTestOneInput the harness consumes an integer in 0..3 and maps 0, 1 and 2 to TestKind::B, C and Mixed. It then consumes one in 0..2 and maps 0 and 1 to WrongAnswerRule::Penalize and SameAsBlank. In both switches the default branch leaves the field untouched, so it stays unset. That unset state is one the window never reaches, but the calculation accepts it, so the harness wants to exercise it. The fields are probably std::optional, since assigning std::nullopt needs that, and I should confirm this in FuzzedWindow. The separator a few lines below already uses PickValueInArray, so following that pattern keeps the harness consistent.

I pass std::optional<TestKind> and std::optional<WrongAnswerRule> explicitly as the template argument, so the initializer list can mix enum values with std::nullopt. std::nullopt goes last in each list, matching the old default branch. A single comment now says that the last option is the unreached state. The number of choices stays four and three. Consumption from the provider may differ in byte layout, so existing corpus inputs may decode differently, but the reachable states are unchanged.